Halved JPEG loading needs a test proving it gives the same pixels as a whole decode followed by halving, including for every EXIF orientation tag. The code that builds orientation-tagged JPEGs lives only in this detection test file, so the other test cannot use it. It should be shared by both tests, with the JPEG quality chosen by the caller.

Today `JpegWithOrientation` sits in this file's anonymous namespace. It encodes the picture with `QImageWriter` at a fixed quality of 100. It then builds a minimal little-endian TIFF block with a single IFD entry, 0x0112 as SHORT with count 1, and no next IFD. It wraps that in an "Exif" APP1 segment with a big-endian length and splices it in right after the two-byte start marker. The orientation goes in as one byte, which is enough for tags 1 to 8. The new halved-JPEG test wants this exact construction, but at quality 90. Copying it would leave two builders to drift apart, so I am moving it out of this file and not duplicating it. It probably belongs in the shared test support header, with quality as a parameter.

The callers here still need a look. They should pass 100 so their bytes and detections stay as they are. In the new test, orientation 1 must decode straight into the halves, while the other tags, which only the whole decode applies, must not. Together with a truncated file, those cases still have to match the load-then-halve result.